The text server listing has no column for a server's country. The desktop grid and the CSV export are getting one, so the table output should show each server's country as well. That keeps the three formats consistent, and users can see where a server is hosted.

CTableFormat::WriteServers builds a table whose headers run from "Server" to "Ip". It then adds one row per ServerRow with the matching fields in the same order, ending at s.address. ServerRow now carries a country string, and the CSV writer is gaining a trailing "Country" column. I add a "Country" header, left-aligned like "Ip", and put s.country last in each row. Putting it at the end keeps every existing column where it was, which matters to anyone who reads the output by position. The header and row vectors have to stay the same length.

A server with no country should give an empty cell. The table then probably pads that cell or trims trailing space, and the expected output has to pin this down exactly. In the test, a row with "DE" should show the wider header, a dashed separator seven characters long under "Country", and "DE" aligned below it. A row with an empty country should end right after its address, with no trailing padding.